On a 1080-line screen with the display scaled up and large fonts, the main window is laid out bigger than the screen. Its first size and its minimum size come from the full form, so parts of the form lie off-screen and cannot be reached. The window should never start larger than the screen's free area, and its minimum size should fit that area. Where the form needs more room than the screen has, it should scroll. The Compare with file and Print commands also need to reach the main window so that a review can jump to a place in the text.

Today the constructor hands layout.area() to setCentralWidget directly. In prepareFirstShow, when no geometry is remembered, the window takes the template's client size in dialog units. That size is expanded to centralWidget()->minimumSizeHint() and the menu bar's height is added. The minimum hint of the bare form is the whole form, so at scale 2 or with 144-dpi fonts on a small screen, both the first size and the floor of the window grow past what the screen offers. Nothing on that path looks at the screen at all.

I want to wrap the form in a scroll area, FormScrollArea, and make that the central widget. I expect it to keep the form at its natural size inside and give a small minimum hint, but I still need to check that. The alternative is to shrink the form's own layout. That would break the rule the scaling test already enforces, that every text fits its control and nothing overlaps. Scrolling keeps the form intact and only changes how much of it shows. The first size is then clamped with boundedTo against screen()->availableGeometry().size(). Because screen() can return null, the clamp only happens when a screen exists. The remembered-geometry branch stays as it is. Whether a geometry restored from a larger screen also needs bounding is a separate question I should look at.

Making the scroll area the central widget has a knock-on effect. centralWidget()->layout() no longer means the form's layout, so the find bar has to go into layout.area()->layout() instead. That keeps it under the lists, inside the scrolled form.

In the same constructor I create review_, a ReviewCommands built from the document, the services and the window. Its jump callback calls checks_->goToText through runGuarded, so it goes through the same guard as other edits that move the focus. This is probably why DefinitionText is included, for TextLocation. buildCommands then binds CompareWithFile, and Print with Ctrl+P, to review_.

The scaling test should run a 1080-line screen with both QT_SCALE_FACTOR and QT_FONT_DPI set. That means the expected device pixel ratio has to multiply both factors instead of picking one. The placement check must accept a control that lies inside the scrolled form even when it is outside the visible window. A new case should pin down that the minimum size, and the first size plus the window frame, both fit the screen's free area.